A draw device keeps a list of listeners, but that list holds no references. Objects tied to a device (its device store, a rectangle wrapper, a screen's messenger) cannot be kept alive by the device, cannot be found on it by class, and do not get a clean release when the device goes. Renderers and device resources (surfaces, textures, vertex lists, shaders) also have no shared way to learn that their device was lost or released.

Wanted: a device that holds and releases the objects tied to it, and a common base for renderers and resources. That base should record who made the object and carry a device-lost callback. Renderers should also report their readiness state (ready, pending, no device) and their texture pool, so the 3D screen can read them.

Today TDrawDevice exposes Listeners() as a plain TList. Its Dispose just calls Clear on that list and then frees it. Nothing adds a reference when an object goes in, so whoever puts an object there has to keep it alive by other means. Clearing the list does not release anything either. The renderers and the resource classes (T3DSurface, TBaseTexture, T3DVertexList, T3DShader) all derive straight from TRefObject. Nothing they share says who made them, and there is nowhere to hang a handler that the device store can call when the device disappears.

For the listeners, I want the list to own a reference to each object. Attach takes a reference with _AddRef and adds the object. Detach removes it and calls Free, but only if Remove found it, so detaching nil or an unknown object does nothing. A templated Attached<T>() walks the list with dynamic_cast and returns the first match. That lets a caller find the device store or the messenger without a separate field on the device. Dispose should switch from Clear to FreeItemsSafe, so the references really are released. That should also empty the list before each object's own Dispose runs, which is why the comment says their clean-ups see nothing attached. It still needs a check that FreeItemsSafe behaves this way. After that, listeners_ is reset as before, and Attach and Detach both guard against a null listeners_, so calls made after Dispose are harmless.

For the device-lost notice, I could give each resource class its own field, but a shared base, T3DDeviceObject, is simpler. The device store can then treat renderers and resources alike. The base holds Owner as a raw pointer, not a reference, because the owner usually outlives the object or holds it, and a reference could form a cycle. It also holds DeviceLost as a TMethod taking the object, and NotifyDeviceLost calls it only when it is set. The store is the one that calls it once at its own Dispose; the base itself does not enforce the "once". This needs the SysMethod header. T3DRenderer's Parent alias has to change so its Dispose still chains correctly through the new base.

T3DRenderer also gets State, a std::atomic<uint8_t>: 0 ready, 1 pending, 2 no device. It is atomic because the new presenter work lets threads other than the application thread hold the graphics lock and create renderers, while the 3D screen reads the state. Pool records 2 for managed (evictable) textures and 0 otherwise. It is set once at creation and read after, so a plain byte is enough. Adding an atomic member makes T3DRenderer non-copyable, which is fine for ref-counted objects.

Other code still needs a look. Anything that currently adds to Listeners() directly should go through Attach, or it will be over-released by FreeItemsSafe. Likewise, anything that removes items itself should call Detach. Implementations that create resources should set Owner and DeviceLost.

The test should pin down the ownership rules. Two attached objects survive their outside references being dropped. Attached<T> returns the first one. Detach releases exactly one, and at that moment it still sees one object left in the list. Detach of nil does nothing. Freeing the device releases the remaining object, which by then sees an empty but still existing list (count 0, not -1).